Rendering a plotted image in chart geometry copies all of the picture's pixels on every render. An unadjusted 24-bit picture is even read back from its bitmap. Large plates cost memory and time for this. The warp should read the picture's own rows where they are, whichever way they run. It should go back to the bitmap only when the picture was adjusted at load.

Today the row reader builds a fresh bottom-up copy of the picture on each render. For 8-bit pictures it copies the indices and reverses them when the header is top-down. Whenever `bytesPerPixel` is 3 it reads 24-bit pixels back from the bitmap. I want to point the warp straight at `info.bits` and report whether those rows run top-down. The catch is that `bytesPerPixel == 3` is currently the only sign that the load inverted the bitmap or changed its contrast. A genuine 24-bit picture looks the same, so I cannot tell the two apart. I'll give `PlottedImage` an explicit `adjusted` member, set at load next to the switch to 24-bit. When it is set, the picture's own rows are stale and the bitmap stays the source.

The `rowFlip` comment in `PlateMapping` should stop implying that the source rows are always bottom-up. The warp now has to combine `rowFlip` with the rows' own direction, which still needs a careful look. I should also check that `adjusted` starts at zero wherever entries are created. Tests should render 8-bit pictures stored top-down and bottom-up, an unadjusted 24-bit picture and an adjusted one. The first three should come out unchanged from now, and the adjusted one should still show its adjustment.